Loading a drawing can give a canvas size that depends on the drawing open before it. When a stored width happens to match a standard page width, and the previous height matches that page's height, the control snaps to the standard page before the stored height is applied. The same file then opens at different sizes in different controls and saves to different bytes. Loading should produce exactly the stored size every time. The document header, background bitmap and shape class names should also be read and written through the same record reading and writing as the rest of the file.

When `TakeOver` applies a staged document, it calls `cad.SetWidth(doc.Width)` and then `cad.SetHeight(doc.Height)`. The page follows every change of the control's size and snaps to a standard page it matches. So just after the width is set, the control holds the new width next to whatever height the previous drawing left. If that pair matches a standard page, the snap fires and the final size no longer comes from the stored values alone. This explains how one file can end up two different sizes.

Setting height before width only moves the problem, because the new height could meet the old width instead. My fix is to clear the width first with `SetWidth(0)`, then set the stored height, then set the stored width. Neither intermediate pair carries the old width, and the final call sees the stored height already in place. I expect a zero width not to match any standard page, but I should check that the snapping code handles it without side effects such as a zero-sized buffer or a spurious resize event. The comment in `TakeOver` should explain why the order looks odd, so nobody "simplifies" it back.

A test should encode a document with width 793 and height 600. 793 is the A4 width that would trigger the snap if the old height were A4's. Load it into a fresh control, which probably starts at A4, and into one resized to 100 by 100 first. Both must end at 793 by 600, and their saved bytes must be identical.

While I am in this file, `ReadDocument` reads the header's fixed strings with the free `ReadFixedString(s, ...)` and only then builds a `TRecordReader` once the version tag is known. The background bitmap and each shape class name also bypass the reader through `ReadBitmapBufferOrThrow(s)` and `ReadFixedString`. These reads skip whatever bounds and failure handling the reader applies against `s.Size()`, and errors from them probably surface differently from `r.Fail`. I would rather build the reader first with `TFileVersion::Unknown`, read the header strings through `r.FixedString`, then call `r.SetVersion(FileVersionOf(doc.VersionTag))`. Every later read, including `r.BitmapBuffer()` for the background, then goes through one path. The shape loader also bypasses the reader for the brush pattern, through `ReadBitmapBufferOrThrow` on `r.Stream()`. I need to confirm that nothing read before the version is set depends on the version.

On the save side, class names go out through `WriteFixedString` with `AppendSpace`. I would compose them with the writer's new `FixedString`, which cuts or pads with spaces to `kClassNameWidth`, and flush each one before its shape record. One `TRecordWriter` declared outside the loop is enough, since `FlushTo` leaves it empty again. The bytes must stay identical for names of at most the field width. If `AppendSpace` treated longer names differently from truncation, that difference needs a look.

Existing byte-level tests, such as the fixed record sizes, should keep passing unchanged, which shows the header and name encoding did not shift. The committed fuzz seeds should all still load, so a change in reader strictness cannot silently turn them into rejected inputs.